The command line tool will send any number of labels to the printer. A runaway copies value can queue an enormous job with no way to refuse it in advance. It also has no `demo` command and no `--version`. Users want a configurable cap on labels per job (default 10000, 0 meaning none) that refuses an oversized job before anything reaches the port, plus `demo` and `--version` commands.

Opcoes is the struct the argument parser fills. Today Comando only knows Ajuda, Imprimir, Listar and Ver, and nothing bounds a job's size. To support the new commands I add Demo and Versao to the enum. I also add an std::int64_t `limite` defaulting to 10000, with 0 meaning no limit. It is 64-bit to match the label counts in ResumoTrabalho, even though the parser caps it at 2147483647. The check has to run before printing. Counting with labels::Contar takes a teto so that a huge copies value stops the count early instead of taking minutes. A refusal should exit with status 2 and send nothing, the same as a usage error.

Interpretar also needs changes. It returns Versao for `--version`, makes `demo` accept only --pasta, and returns early for Demo. The usage text gets --limite, the new commands and the exit codes. Tests should cover several cases. A job one label over the limit must be refused with nothing sent. A job exactly at the limit must go through. With 0 nothing is refused. A negative --limite must be rejected. Finally, `demo --estrito` must fail as a usage error.